When a printer port fails to open, the operator sees only a bare cause such as "device busy", "device not found" or "the printer did not signal ready (CTS)". The message does not say which port was chosen or which system device was actually tried. That makes COM, LPT and USB setups hard to diagnose. The cause should name the chosen port and the device opened for it, for example "device busy: COM3 is \\.\COM3". If no USB printer of the supported maker is attached, the cause should say so. If the port box is empty, or holds text that names no connection port, the cause should say that instead.

Today the cause text passed to the window's failure report comes only from the port's last I/O error. The tests for initializing the printer, for the CTS-low and busy cases, and for the binary download all expect the bare phrase. `PrinterPort::Open` already records the device it tried in `triedName_`. For USB with no printer found it stores the literal "USB". I want that literal to become a named constant, `kNoUsbPrinterName`, so the cause builder can recognise that case without matching an unnamed string.

I'll build the text in one place, `openFailureCause(window, port)`, declared beside the existing failure reporter. Every operation that fails to open a port then words it the same way. The form is "<error>: <port> is <device>", where the device is whatever the open tried: "\\.\COM5" for serial, "LPT1" for parallel, and probably something like "/dev/ttyS2" on other platforms. For USB the device part becomes "no USB printer of the supported maker is attached". The port name should come from the code actually used, not echoed from the box. Typed text like "COM5 115200" must still yield "COM5 is \\.\COM5".

A port code of -1 means the operator's text named no port, and there is no open error to report. To say why, the window has to expose what was typed, so `OperatorWindow` gains `portChoiceText()`. For empty text the cause is "no connection port is chosen". For anything else it is the quoted text followed by "is not one of the connection ports". Every implementation of the interface needs the method. The recording test window gets a `portText` field defaulting to "LPT1", and the bench window returns "LPT1". Any other implementations still need a look.

The existing expectations have to change to the suffixed form: COM3 in the printer command tests, LPT1 in the download test. A new table test should pin down each branch: unknown text, empty text, LPT1, a COM port typed with extra words, and USB with nothing attached. Each row should reset port state and use a fresh simulator.